A few lines in the simulator setup code run past the column limit the rest of the project keeps: the `mkdtemp` failure check in `FreshServerDir` and the rex creature-class lookup in `AddDefaultWorld`. They should be wrapped to match the project's formatting so style checks stay clean and diffs stay readable.

Two lines in this file run past the width the rest of the code keeps. One is the one-line `if (mkdtemp(...) == nullptr) throw std::runtime_error(...)` in `FreshServerDir`. The other is the `sim::Class* rex = game.CreatureClass(...)` assignment in `AddDefaultWorld`. The raptor lookup just below already breaks after the `=` and indents the call. Other simulator sources get the same wrapping treatment, for example `Game::Make` and `Game::NextName`, so this looks like a formatter pass I am finishing here. It does not look like a hand-picked style.

The change is layout only. I put the throw on its own indented line under the `if`, and I break the rex assignment after `=` the same way the raptor line does. I do not change the temp-directory pattern, the error text, the players, or the creature paths. Behaviour stays identical, so there is nothing new to test. Building and running the existing simulator tests, plus a clean formatter check on the file, is enough to confirm it.